The frame code (vocoder and spectral blends) runs each frame through the in-place real transforms in our RealFFT wrapper. With FFTW these are noticeably slower than they need to be, because FFTW's in-place real transforms shuffle the data through extra passes. I want a way to transform from one buffer into another. The input samples should stay untouched, and the inverse should come back multiplied by N instead of divided by it, so callers can fold 1/N into the synthesis window. The results must be bit-identical whatever the buffers' alignment, and the JUCE fallback must keep working.

Right now each FFT size gets one plan pair from plansFor, made under the global planner lock. The forward plan is r2c and the inverse is c2r, both in place on a 2N-float FFTW-aligned buffer. An instance keeps a pointer to the shared pair plus a 2N-float scratch, and the scratch is there for buffers whose alignment differs from the plans'. The frame code has to copy its samples into the spectrum buffer and transform in place, and that is where FFTW loses time. The in-place inverse also divides by N, and the frame code then multiplies its window back up.

I'll add out-of-place plans to the same shared struct: forwardOut is r2c from a separate N-float sample buffer into the spectrum, and inverseOut is c2r back out. plansFor then allocates two aligned temporaries, one of 2N and one of N floats. If either allocation fails it frees both and returns nullptr. It plans all four and frees the temporaries. If any plan is missing it destroys whichever plans did get made. Moving the null checks and the destruction into complete() and destroy() keeps that cleanup from growing four-fold. I could have planned the out-of-place pair lazily on first use. I'd rather not, because that means taking the planner lock on the audio path, and estimated plans cost little up front.

New-array execution needs buffers with the same alignment the plans were made with. So I'll add a public kAlignment of 64 and an isAligned check in the wrapper. When a buffer fails the check, I copy through scratch, which grows to 3N floats: the spectrum uses scratch[0..2N) and the samples use scratch[2N..3N). Forward copies a misaligned input into the sample area and writes misaligned output into the spectrum area, then copies N+2 floats back out. Aligned input is passed straight through with a const_cast. That is fine because FFTW's out-of-place r2c leaves its input alone. I expect the same bits either way, since the same plan runs on aligned memory each time. c2r, by contrast, destroys its input, so the documented contract for inverseTimesN says `spectrum` is overwritten. Its misaligned path copies N+2 floats into scratch, runs the plan, and copies N samples out when needed.

On the JUCE fallback, forward copies N samples into the spectrum and runs the in-place transform. inverseTimesN runs the in-place inverse, which divides by N, and then multiplies by N into `out` through FloatVectorOperations. Since N is a power of two, scaling by N is exact and the result matches what an unnormalised inverse would give. One edge is that the in-place JUCE calls want 2N floats in `spectrum`, and the header already requires that.

The header needs the two new declarations, kAlignment, and a paragraph describing the pair. The processor and frame kernels will switch to these calls and fold 1/N into the synthesis window. That work lives elsewhere and still needs a look to confirm each caller drops its own 1/N. I also need `<cstdint>` for uintptr_t.

The test should run on every available engine and every order, with the buffers placed at an aligned offset and at an offset of one float. It should check three things. Forward must leave `in` unchanged and match a naive DFT within the existing tolerance. inverseTimesN must return N times the input. And the shifted run must give exactly the bins and samples the aligned run gave, which catches any difference in the scratch path.